The codebase's layout drifts from the project's clang-format configuration. Several places look like an older style was applied: one-line `case` labels with the return on the same line, constructor initializers placed one per line, and property registrations wrapped with the setter aligned under the opening parenthesis. Running the formatter today rewrites these lines, so style noise ends up mixed into unrelated work. The source should match what the formatter produces now, with no change in behavior, so that later formatter runs leave these files untouched.

In the Err object's `describe`, each of the five properties (Number, Description, Source, HelpFile, HelpContext) is registered with `m.property` so that the name and getter lambda sit on the first line and the setter lambda is aligned under the opening parenthesis. The current formatter output puts the call's arguments on a new line, indented one level, after `m.property(`. The property name and the getter stay together on the first argument line, and the setter goes on the next. The nearby `Label` property in another class already uses this broken-after-paren form, which suggests it is what the formatter emits for calls with more than one lambda argument. My guess is that the style file was updated and these files were never reformatted.

I only rerun the formatter here and do not hand-edit anything. The same run touches other spots too: switch cases in the error-description and number-conversion code now put `return` on its own line, and the initializer list of the `Error` constructor gets bin-packed. Some calls that used to wrap now fit on one line, such as `LoadString` and `ToNumber`, and the `Echo` method registration now wraps. All of these come from the same configuration and belong together. `Clear` and the rest of the method registrations in this file keep their current layout.

Nothing semantic changes. The lambdas, names, conversions (`toInt32`, `toString`), and the `currentError()` accesses stay the same. No new test is needed. The check is that the existing automation tests build and pass unchanged, and that a second formatter pass produces no further edits.